Several list-style tree widgets, among them the translation list and the parameter list, each set up their own "report list" look one property at a time. This setup is copied between them and can drift apart. They should share one definition, so every report list looks and behaves the same.

Today the CTransView constructor configures itself by hand. It turns off root decoration and item expanding, sets uniform row heights, single selection with whole-row selection, all-columns focus, no sorting, and header sections that cannot be clicked. CParamListView repeats the same eight calls word for word. The duplication is the problem: any tweak to how report lists behave has to be made in several places. I want one helper in the widgets layer that takes a QTreeWidget and applies this common set. Each view then calls it and adds only what is specific to it. For CTransView that is NoEditTriggers, and for CParamListView it is non-movable sections and its column setup.

I prefer a free function over a shared base class. These views already derive from QTreeWidget and have their own overrides, and a function changes nothing in their type hierarchy. Both call sites need the new header included. The helper must set exactly the same properties as before, so neither view changes in behaviour. Other report-style views probably still repeat these calls and need a look too. A test should build each view and check that it uses single row selection, has no root decoration, has sorting disabled and has non-clickable header sections. It should also check that CTransView's view-specific NoEditTriggers setting still holds after the shared setup.